Importing a project from a card is all-or-nothing for each database. If one row on the card cannot be stored, the whole card is refused with a general message and the user is not told which row is at fault. Examples are a duplicated ID, a segment start that is not a time of day, a position of 2.5, a playlist number this player cannot have, or an input combination above 255. Instead, only the unusable rows should be left out. The rest of the card should come in, and the import notice should name each left-out row by its entry and file, so the user can still work with the project and fix or re-add what is missing.

Today rebuildDatabaseFrom reads the List and Head tables from the card. It converts each value while reading, with wholeNumber for the number columns and text for the rest. It then writes each table with one executeForEach and compares the count added with the row count. Any shortfall becomes a Constraint failure. After the transaction, a Constraint error deletes the target and refuses the card with "9011389". So one bad row sinks the whole database. Rows that the table accepts but no project can use, such as a playlist number outside the player's kind or a scheduled spot whose segment does not exist, pass in silently.

I want each row to be judged on its own. I'll drop the bulk insert and run one INSERT per row inside the same transaction. A Constraint error on that row means the row is not taken and is recorded. Any other error still fails the whole transaction, because a disk or engine failure is not a fault in the card's data. I'll also add checks on meaning that the table cannot make. Input combinations must be a bit mask of eight inputs, so from 1 to 255. Playlist and schedule numbers must belong to the project's kind. A schedule spot needs a segment that was itself taken. The kind check depends on the player type and mode, which the caller knows. So rebuildDatabaseFrom takes a predicate, and an empty one accepts every number. The caller probably builds it from the playlist kind and from isScheduleNumberOf, and returns nothing for other databases.

HEAD must be written before List, so the segments taken are known when the spots are judged. For that reason I'll replace the kTables array with separate kHead and kList descriptors and add enums for the column positions. While reading the heads, I'll record every segment's start as the card has it, including segments that are then refused. A spot under a refused segment can then still say "segment starting at 25:99". A spot whose segment ID matches no segment gets "?".

Reading must keep the raw values, and the typing must move to write time. The notice has to show what the card actually holds. A position of 2.5 turns into Null after wholeNumber, and then it is rejected because Pos is no longer valid. The message must still say "position 2.5", or "abc", and never "?" for a value that is there. So the messages take the raw value through shortForMessage, while the insert uses the typed row. A missing value shows as "?".

The text for each entry depends on the database: input combination, playlist and position, or schedule, segment start and slot. I'll expose that text as cardEntryText so that others can name entries the same way. Each left-out spot also carries the card's file name and the row's FileName. A refused segment head is named by its schedule number and start. Heads in other databases are named by ID. The caller has to gather these rows into the import result, clear them when the build is retried, and list them in the notice. The old refusal for rows that do not fit goes away. The fixture that seeds scheduler.mdb for tests now has to create a segment per schedule number, because otherwise its spots would be left out.

The test should plant rows on the card with check constraints off and assert three things. It should check the exact left-out lines for each kind. This includes combinations 300 and NULL, positions 2.5 and abc, a playlist number outside the kind, a segment at 25:99 together with its spot, a spot under an unknown segment, and a spot whose schedule number does not match the project. It should check that 2.0 is still taken as position 2. It should also check the count of rows taken and the media linked, and confirm that the project can then write the next card.